Any evaluator other than the embedded interpreter, such as MinimalEvaluator for tests, has to copy the interpreter's bookkeeping through many separate setters. Those copies drift from the real one. Evaluators should share one definition of how a channel starts an evaluation, gets named from its formula or "//" name part, and finishes.

Today MyChannel::evaluateFormula does every step inline. It marks the channel working, clears the error, sets it valid and keeps the previous name. Later it records the formula and original name, then settles the "//" name part: a free name becomes the custom name and the expression becomes the formula, and a name already in use sets an error and names the channel after the first part. At the end it clears working, sets calculated, re-registers when the custom name changed, and warns if the channel is invalid. ChannelEvaluator gives subclasses fine-grained setters such as setFunction, setNameText, setCustomName, setCalculated and setInputs. So every evaluator has to rebuild that sequence itself and can get the naming rules subtly wrong.

I'll move those three phases into private MyChannel members: beginEvaluation, settleName and finishEvaluation. ChannelEvaluator forwards them, and evaluateFormula calls them in place of the inline code, so the interpreter's behavior should stay the same. The low-level setters that only served this sequence go away. setValid, setWorking and setError stay for evaluators that need them. Whatever still calls the removed setters, probably MinimalEvaluator and possibly tests, needs a look and has to move to the new calls. The one difference to document is that MinimalEvaluator keeps the formula part as written, while the interpreter stores it with '=' replaced by '_'. Tests should pin down three cases: a free name part gives a custom name, a taken name gives the error text and the first-part name, and a channel with no name part that already has a custom name keeps it.